Opening an archive whose folder holds tens of thousands of subfolders is very slow when the folder tree is sorted by text. Each folder node goes into the tree control one at a time with sorted insertion, so the control compares each new node against its siblings and the total cost grows roughly with the square of the child count. We want the tree view to be able to add many children of one node at once, in the same order and with the same image indexes that adding them one by one would give, at n log n cost.

Today `InsertNode` picks the insert position itself: whenever `sortType_` is `Text` or `Both` it passes `TVI_SORT` and ignores the `after` it was given. It also always sets the image and selected image to -1. Callers then fix the images with `SetImageIndex` and `SetSelectedIndex` on each node, as the archive loader's `AddFolderPath` does per folder. With `TVI_SORT` the control probably walks the siblings linearly to find each slot. Filling a node with n children one at a time therefore costs about n²/2 comparisons, which is what hurts on a folder with 30,000 subfolders.

I will move the sort decision to the callers. `InsertNode` will honour `after`, and `AddChild` and `Add` will pass `TVI_SORT` or `TVI_LAST` through a small `SortedByText()` helper, so their behaviour stays the same. `InsertNode` will also take image and selected indexes, defaulting to -1, set them in the insert struct, and record them on the node. On top of that comes a batch method that adds a child for each text and returns the nodes in the order of the input texts. When the tree is not sorted, it just appends each one with `TVI_LAST`.

The sorted case is where care is needed. The result must match repeated `TVI_SORT` insertion exactly, and the control compares with lstrcmpi. A new node goes before any sibling equal to it, so of equal texts the one added last comes first. I will not sort with lstrcmpi itself. Instead I build a sort key for each text once with `LCMapStringA` using `LCMAP_SORTKEY | NORM_IGNORECASE`, then order by `strcmp` on the keys, breaking ties by larger index first. I rely on those keys ordering as lstrcmpi does; the test has to verify that. Then I merge the sorted batch into the existing children in one pass. I keep a cursor over the existing siblings, move past every sibling whose text compares below the new one with `lstrcmpiA`, and stop at the first that is greater or equal. The new node goes after the last item passed, starting from `TVI_FIRST`, and becomes the new `after`. Once the cursor runs off the end, I pass `TVI_LAST` rather than a specific item handle, because the control checks a given insert-after handle by searching all its items. That would bring the quadratic cost back.

Edge cases: a null parent means the top level, so the walk starts from `TreeView_GetRoot` instead of `TreeView_GetChild`. A sibling with no node in `NodeFromItem` gets passed over. An empty sort key gets a buffer of at least one byte. An empty batch returns an empty vector.

The loader has to change too. It should collect the new folder ids for the whole directory, group them by parent with the top level first, and call the batch method once per parent with images 0 and 1. That works because a folder's id is above its parent's, so every parent node exists before its children's batch. The header gains `<vector>` and the new declarations, and the benchmark gains a case with one folder holding 30,000 subfolders.

The test should build two trees, one filled with `AddChild` one at a time and one filled with a single batch. It should start from existing children and use tricky texts: mixed case, digits, punctuation, accented ANSI letters, and duplicates. It should compare the child order in both sorted and unsorted modes and check each returned node's text, parent, and image indexes as the control reports them. It should also cover the top level.